The batch report command always runs an annex through its window form and the annex runner, so it needs the GUI libraries even for a plain PDF, spreadsheet, text or archive export. Starting up this way is slow. The annex export should be able to run in a program built without windows whenever the annex's form does nothing but run the annex. Other annexes should keep working as they do today.

Right now `BatchReport::execute` builds an `AnnexRun` through `AnnexRunner::withTemplate` and wraps `create` so it can watch the `AnnexForm`. On `runFinished` it reads `exportedFiles()` and `lastDocument().pageCount()`. It then deletes a failed form and flushes deferred deletes. That ties the batch path to QWidget and QApplication. Now that catalog rows can carry `createAnnex` for plain `AnnexWindow` forms, `execute` can call that directly. It loads the template with `CARREGA_LAYOUT` when `templateFile` is set, calls `run(month)`, and reads the files and pages from the annex itself.

The form path still has to exist for the full program. The windowless build needs a version of the form path that throws `WindowRequired`. So I'm declaring a static `runForm(row, context, month, result)` in the header, which means including `AnnexContext.h`. The form version lives in BatchFormRun.cpp, and each build links its own. The doc comment on `run` needs to describe the two paths. Tests should check that a plain annex writes the same files and page count with no form. They should also check that a failed run still discards or removes the file.